Exporting a document is slow: each layer's images (bitmaps, override images, previews, shape group renders) are drawn and encoded one after another on the stage's thread, so the loop waits on every image before moving to the next layer. Image making should overlap with handling the following layers, while names are still marked as rendered in layer order and a cancelled run still finishes the images already started.

Today the handling loop in ZKDocument::_handling calls exportLayerImages(layer) per layer, which draws or encodes each image inline through ZKExportManager. The drawing can't simply be moved off-thread, because the export keeps changing the scratch copy (shadows, rotation, opacity, masters) as later records are handled, and the records and global exported state belong to the stage's thread. So I split the work: on the stage's thread I prepare what each image is made from, using the manager's new prepare calls that snapshot the scratch layer or take the bytes, then hand the making to the pool through an ordered job queue whose results come back in layer order. takeMadeImages then marks names as rendered as the sequential code would have. A foreign master's preview is drawn from the scratch copy whose masters are still changing, so that one I keep making inline.

Edge cases: two layers sharing an image name would both queue it since the name isn't marked until made, so I keep a set of names in progress and skip those. A symbol instance's own name is marked only after all its override images succeed, and at once if it has none. Shape groups are marked only after the file exists, so failures retry. After the loop I finish the queue even when aborted. Tests should pin down ordering of marks, dedup of shared names, and failure leaving names unmarked.